When an imported month meets a month file that already holds the user's entries, the only possible outcome is to replace the user's month or to give up. There is no way to merge the two. There is also no way to settle, conflict by conflict, what the user's month, the server's month and their common base each hold. Users want a merge option next to Replace and Cancel. They also want to see every conflict side by side and pick a side for each one. Without this, importing risks throwing away the user's own edits. The questions must also work from background work, in scripts, and in tests.

Today the user-interface service can ask a message box with a fixed set of standard buttons: Ok, OkCancel, YesNo and YesNoCancel. The answer comes back as IDOK, IDCANCEL, IDYES or IDNO. The service can also ask for a month, a file or a folder, and it can show progress. None of these fit the two questions a merge needs. The first is a choice between the words "Merge", "Replace" and "Cancel", which no standard button set spells out. The second is a per-conflict decision between the user's side and the server's side, with the base shown when there is one. Forcing either question into YesNoCancel would hide what each button means.

I plan to add two questions, following the pattern the class already uses. A public, non-virtual AskChoice and AskConflicts each forward to a protected virtual ShowChoice and ShowConflicts. The defaults in the base class give a service that cannot ask a sensible answer. ShowChoice returns defaultIndex. ShowConflicts returns the proposed choice for each conflict, taken from the question's takeServer flag. A quiet or terminal service therefore carries on with a proposal instead of cancelling.

AskChoice returns a button index rather than an enum, because the buttons are the caller's own strings. It takes both a defaultIndex, for Enter and for services that cannot ask, and an escapeIndex, for closing the dialog. A conflict is described by a small plain struct, ConflictQuestion, holding a label, the three sides as readable text, and the proposed choice. An empty base means there was none. The answer is an optional vector of bools, with nullopt meaning the user cancelled. Keeping these as plain data keeps the header free of model types, so the dialog side never depends on the month model. QStringList has to be included for the button list.

Other code has to follow. The document's worker wrapper must override both methods. When the stop flag is set it should answer escapeIndex and nullopt respectively, so a cancelled worker never raises a dialog. The Qt implementation needs a real message box with custom buttons, where a button named "Cancel" becomes the dialog's own Cancel so that Escape and the close box behave. It also needs a merge dialog for the conflicts. The Cancel mapping is probably worth a second look, because setEscapeButton still targets escapeIndex. If a caller puts "Cancel" somewhere other than escapeIndex, the close box and Escape may disagree. The import path (MayReplaceWithImport, FinishImport) is where the merge actually uses these questions. After a merge, the server's month should become the base of the next merge.

ScriptedUi needs to answer these questions for tests. AskChoice draws from the existing QueueAnswer queue, reading the answer as a button index. It records the question as a message whose text ends with the button words, so a test can assert what was asked. Conflicts get their own queue through QueueConflictChoices, where nullopt means the user cancelled. When that queue is empty, the base class's proposed choices are answered. ConflictsAsked returns every conflict list that was shown, and Clear has to empty both new members. The ScriptedUi override must release its mutex before it falls back to the base class.

Tests should pin down the following. An empty answer queue makes AskChoice return defaultIndex, while a queued index is returned as is. The recorded text includes the button list. Queued conflict choices, including nullopt, come back in order. With nothing queued, the answer is exactly the takeServer flags. ConflictsAsked keeps the labels and all three sides. Clear resets both queues. A worker whose stop flag is set returns escapeIndex and nullopt without asking.